When a text is saved in the ANSI code page (1252) and begins with characters like "ÿþ", "þÿ" or "ï»¿", the bytes on disk match a byte-order mark. On reading, the file is taken as UTF-16 or UTF-8 and comes back as different text, or, for a translation file, loses every entry. Such text must read back as it was written.

Today EncodeText, for TextEncoding::Ansi, returns the code-page bytes from EncodeAnsi with no check. In 1252, "ÿþ" becomes FF FE, "þÿ" becomes FE FF, and "ï»¿" becomes EF BB BF. Those are the UTF-16 LE, UTF-16 BE and UTF-8 marks, so DecodeText trusts them and misreads the file. I could refuse such text, or force the caller to pick another encoding. A smaller fix is inside EncodeText: if the encoded bytes start with any of kUtf8Bom, kUtf16LeBom or kUtf16BeBom, write kUtf8Bom plus the UTF-8 of DecodeAnsi(bytes). Going back through DecodeAnsi keeps the result the same as a plain ANSI round trip, so a character the code page lacks, like "ℤ", still comes back as "?". The file will then decode as TextEncoding::Utf8Bom, which callers that write back in the detected encoding will probably keep.

Text that only looks like part of a mark, such as "ÿ x", must still go out as plain code-page bytes with no mark. Tests should cover all three mark prefixes, the "?" substitution, the reported encoding, and that negative case. I'll also check settings and translation files end to end. The translator case matters: a line without "~" is dropped, so a later "ÿþ" line can end up at the start of the saved file.